When TorvoTool opens with a picture handed over from the browser, the PNG is decoded only when start-up asks for the capture, after the window or toolkit is up, so the user waits through both in turn. The decode should run alongside start-up, with the same result and the same error messages.

Today main builds a BrowserPictureCaptureProvider from the handed-over picture and does nothing more with it until start-up takes the capture after the folder list. Decoding the PNG is real work, and it sits on the same core that is starting the toolkit (on Windows, making the window). The fix is for the provider to start decoding on a thread of its own right after it is built, before it is moved into the CaptureProvider pointer. The caller keeps the concrete type just long enough to call StartDecoding. Start-up still asks for the capture exactly as it does for the Wayland or X11 providers. Only the handed-over branch changes, and the Win32 wWinMain needs the same edit.

Inside the provider, taking the capture has to wait for the started decode and reuse its result. If nobody called StartDecoding, it still has to decode on demand. Errors are the tricky case. A PNG that is broken or not really a PNG must still surface as the same clear message when the capture is taken, and must not leave a file behind. So the thread has to keep any failure and hand it over to the caller rather than throw it on its own. The tests should run both the good-PNG case (RGB and RGBA) and the unreadable-picture cases twice, once decoded on request and once started early. Both paths must then give an identical img1.bmp and identical messages.